A client that has joined the real server program cannot yet rely on the network's script functions. A player's script should be able to send a chat line, read how many bytes the network has received, and disconnect. ConnectToServer called without a host should be refused with the usual invalid-arguments message instead of doing something odd. A chat line should not show up locally when it is sent. It should come back through the server under the player's character name. Without this, scripted multiplayer behaviour is untested end to end and may silently misbehave.

The join test already starts the server program, connects the controller and brings it to `eRunningGame`. It checks level sync and the "joined successfully" console line. Nothing yet exercises what a player's script can do once joined. The controller is about to get its own handling of the network's script names, with every other name passed on to the next handler. A client's chat line goes out without being added to the local list, so the only proof it works is the server's relay bringing it back. A join-level test is therefore the right place to check it, not a handler test with a fake server.

I drive the scripts through `ctrl->GetWorld().RunScript`, which is why the test needs the world controller's header. The creature header is needed to compare the sender with `GetMainChar()->GetDisplayName()`. Each run is wrapped in `ErrorOf` and must give "no error", so bad input is logged rather than thrown. `ConnectToServer()` and `ConnectToServer(5)` must each log "Invalid arguments in function ConnectToServer", two in total. The second form covers the wrong argument type, not just a missing one.

For chat, the count right after `ChatMessage("hello there")` must equal the count before it. Then I pump frames with `DedicatedServer::RunFrames` inside `WaitUntil` for up to 20000 ms until a line arrives. That line must carry the text and the character's display name. The name probably depends on the server resolving the sender's character. This is also why `HandleSetMainChar` has to take over the server's check value along with the object ID. Otherwise references to the character that the client sends may not resolve there. That fix gets its own handler test. `GetNetworkBytesReceived` is read into `iTmp[0]` and must be above zero. Any joined client has received the level, so zero would mean the function is not wired.

Finally, `DisconnectFromServer()` must leave the connection state at `eDisconnected`. The server program must then stop with exit code 0 and print "disconnected", so the link is really closed on both ends. The `LogCapture` starts only after the join, so counts from connecting do not mix in. Everything stays on the game thread, pumped by the test itself.